The `fields` initializer in `AppendUtc` has its two rows laid out unevenly. The date components on the first row don't sit over the matching time components on the second. I'd like the two rows aligned column by column so the year/hour, month/minute and day/second pairs are easy to compare, with no change in behaviour.

`AppendUtc` splits the time point into a `year_month_day` and an `hh_mm_ss<seconds>`, then collects six ints in `fields` for the text template. The initializer wraps onto a second line. Right now the first row's entries are separated by single spaces, so `int(unsigned(date.month()))` and `int(unsigned(date.day()))` don't line up with `int(clock.minutes().count())` and `int(clock.seconds().count())` below them. Each field maps to an end position in `kEnds`, so lining up year/hour, month/minute and day/second makes the six-entry order easier to check against the template.

This is whitespace only. I pad the first row so each entry starts in the same column as its partner on the second row. I leave the second row, the element order and the casts alone, so the values written into the text template are unchanged. I could reflow to one entry per line, but that hides the pairing. No test change is needed. Existing timestamp formatting tests should still pass unchanged.